While it catches up, the client polls the router on a timer. Each poll returns at once when no reply has arrived, so it just comes back later to ask again. A catch-up tick should instead wait a few milliseconds for its reply and take it as soon as it arrives. Clock polls and other receives should still only look.

The fake router in this test file has a single `Recv` entry. It logs "recv" and the timeout, then hands back a queued reply. The router library is getting a milliseconds receive, `VORLRecvMs`. `CVorl::Recv` will call it when the caller asks for a zero-timeout poll and a poll wait has been set through `SetPollWait`. The fake has to offer that entry too, or `VorlApi::VORLRecvMs` stays null, the session falls back to `VORLRecv`, and the catch-up wait cannot be tested.

I will move the shared body into `TakeReply`, which logs "recv", checks the handle and delivers the reply. `Recv` records into `recvTimeouts` and `RecvMs` records into `recvWaitsMs`. The wait itself costs nothing in the fake, so `RecvMs` behaves as a poll with timeout 0. Both paths still log "recv", so existing call-order expectations keep working. Then I wire `api.VORLRecvMs` in `FakeRouterApi`. The new test should check three things: catch-up ticks record `kCatchUpWaitMs` and no `recvTimeouts`, a queued reply is still decoded, and clock ticks record only zero timeouts.